Saving a kept recording behaves in two slightly different ways depending on where it came from. A recording just stopped goes through one save loop, and a recording left behind by an earlier run goes through another near-copy of it. The two already disagree. For example, a leftover copied across file systems is reported as saved to the window, which a leftover saved by rename is not.

I want a single save behaviour for both cases. A leftover saved at start-up should never be announced as the window's recording. Cancelling keeps it on disk so it is offered again.

Separately, the controller should stop passing the window's old numeric mode codes and a yes/no-plus-flag result around.

Right now the controller has two loops that do almost the same thing. `offerTemporaryRecording(fromStop)` asks for a name, calls `session->saveTemporary`, and switches on the saver result. `saveAbandoned(path)` does the same with `saver->save(path, name, RecordingSaver::Move, ...)`. They differ in small ways. The temporary flow emits `saved(name, true)` on a rename and calls `watchCopy(name, true)`. It also asks before a cancel after Stop throws the recording away. The abandoned flow just returns on cancel, sets `removeAfterCopy` and copies with `false`. Then `copyFinished` emits `saved(target, openAfterCopy && !closeAfterCopy)` whether or not a leftover was involved. So a leftover that was copied reaches the window as a saved recording, while a renamed leftover does not. That inconsistency is the bug hiding in the duplication.

I'll merge both into one function that takes the leftover path, empty for the session's own temporary recording, plus `fromStop`. The only places where the behaviour has to differ are the save call itself and whether `saved` is emitted. So one parameter covers it, and I'd rather not keep two loops that drift apart again. `fromStop` stays its own flag because only Stop has to guard against losing the recording on cancel. For a leftover, a cancel is harmless: the file stays on disk and the next start offers it again. On Refused the loop asks again. On Failed it keeps the only copy and says why. Both already behave that way in the two loops.

For Copying, I set `removeAfterCopy` to the leftover unconditionally. For a temporary save that is an empty string, which `copyFinished` treats as "no leftover". `watchCopy` gets `leftover.isEmpty()` as its open flag. In `copyFinished` I'll move the `saveFileDir` update ahead of the branch. Then the success path either removes the leftover's marker pair, or emits `saved` for a temporary recording. It never does both. This matches the rename path, where `saved` is emitted only when `leftover` is empty.

Second, the mode plumbing. `receiverStatus()` translates `session->mode()` back into the window's old numbers 2 and 4, and the session's enum even carries those values for the window's sake. I'll have the controller return `RecordingSession::Mode` directly. In the window's `stop`, the switch can then name `Previewing`, `Recording` and `Idle` instead of a default. The session's enum can drop its explicit values. Likewise, `startRecording`'s `bool` plus `temporaryFileFailed` out-parameter becomes a result that distinguishes refusal, socket failure and temporary-file failure. The controller then picks the temporary-file warning from that result, and `startPreview` checks for success the same way.

The file-local `ask` and its Escape filter also need to go somewhere shared so other windows can use the same plain-word question. I'll call a shared `askQuestion` and rely on `NoChoice` from the dialog helper. I need to check that the helper really provides both with the same semantics: Escape returns `safe`, and with `NoChoice` it closes the question unanswered. The `QKeyEvent` and `QPushButton` includes are then unused here. The header needs the new declarations, and the old `saveAbandoned`/`offerTemporaryRecording` declarations have to go.

Tests should pin down the following. A leftover saved by rename, or by a cross-filesystem copy, never emits `saved`, and its marker pair is removed only after the copy succeeds. A temporary recording saved either way emits `saved`, with open set unless it closes after copy. Cancelling the name dialog for a leftover leaves the file in place. Escape on the unsaved-recording question neither saves nor discards. A failed temporary file at Record start still shows the "Error while writing temporary file" warning, not the UDP settings message.